The per-channel metrics show how often a transcoder started, how often it was killed for hanging, and its last exit status. They do not show how many runs actually failed. An operator cannot alert on a channel that keeps crashing or keeps being refused at start without comparing starts against exit codes by hand. We want a failed-runs counter for each slot, exposed as a counter metric. It should count a non-zero exit on its own, a kill for going silent, and every refused start. A clean end, a requested stop, or a start that finds the slot already busy should not count.

Each slot keeps its counters in OrvaSlotCounters: starts, hangKills and lastExitStatus. orvaRunReaped fills in how the run ended and its shell-style code, and records that code as lastExitStatus. orvaRecordRefusal appends a refusal record, and a run of refusals with the same code shares one record. None of this adds up failures. The tests in this file check starts, hangKills and lastExitStatus but say nothing about whether a run failed.

I am adding a failedRuns field to the counters. In orvaRunReaped it goes up when the run ended as Hung, or as Exited with a non-zero code. Stopped runs stay out, because a stop the operator asked for is not a failure. A clean exit of 0, such as a folder file that played to its end, stays out too. In orvaRecordRefusal I count before the record-sharing logic, so every refusal counts even when it folds into an earlier record. Counting per record instead would undercount, which is why it has to come first. The exception is ORVA_ERR_SLOT_BUSY. The start-up pass can start a folder channel a second time, so that refusal only met a run already in progress. On the metrics side, a new counter family sums the channel slot's failedRuns and the paired slot's failedRuns (channel + ORVA_CHANNEL_COUNT), the same pairing the sampler uses elsewhere.

The tests pin each branch:
- The run that ends by itself with status 3 counts one failure.
- In the test with two runs where the second is quiet and ends with 0, the count stays at 1. A clean end adds nothing.
- The hung run on slot 7 counts one, alongside its hang kill.
- On slot 2, a run stopped on request leaves failedRuns at 0. The next run, killed from outside with SIGTERM, is judged Exited with code 128 + SIGTERM, so it counts. That separates the stop cause from the signal itself.
In the refusal test, the four refusals count four even though some share a record. A fifth refusal with ORVA_ERR_SLOT_BUSY must leave the total at 4, not 5.

One edge remains. A run killed when the engine is released ends with its cause. If that cause is Stopped it will not count, which seems right, but it is worth a look to confirm which end value that path sets. The metric's help text should also spell out which runs count, so operators know a clean end and a busy-slot start do not.